When HTTPS goes through an HTTP proxy, the CONNECT request and its Host header carry only the host name, with no port, whenever the URL uses the default port. Some proxies refuse a target without a port, so these tunnels fail. The target should always name host and port.

OpenTunnel builds its CONNECT line and Host header from requestHost. That value probably leaves the port out when it is the scheme default, which is correct for an origin request's Host header. A proxy handling CONNECT has no scheme to take a default from, though, so a bare "files.test" is ambiguous, and some proxies reject it. I can't simply reuse requestHost. I need to build the authority from host and port directly, and always append ":" and the port, even when it is 443. For host I'll use ParsedUrl::HostForUrl. It probably puts IPv6 literals in brackets, which must happen before the colon and port are added. I still need to check that.

The Host header gets the same authority string, so it matches the request target. The tunnel test currently only checks the prefix "CONNECT files.test ". It should require exactly "CONNECT files.test:443 HTTP/1.1", CRLF, and then "Host: files.test:443" at the start of what each connection sends. That pins down the default port being written out in both places.